Opening a file for reading hands back a bare int descriptor, so every caller has to remember to wrap or close it, and failure paths can leak. Comparing two stat results for "same file" is also private to one file, though other code needs it. Make both safe and shared.

Today open_file returns -1 on failure and otherwise calls fd.release() on its owning Fd, passing a raw descriptor out. read_file then rewraps it with Fd fd(open_file(...)). Any other caller that forgets to wrap it, or that throws before closing, leaks the descriptor. Returning the Fd itself keeps ownership unbroken from the open to the last use. An empty Fd() stands for failure, and callers keep testing get() < 0. The error text in *err and the Blocked throw for a link under the rule stay as they are. Every other caller of open_file probably needs a look, since code that stored an int or called close will no longer compile.

same_file currently lives in an anonymous-style helper area next to is_tool_folder. I move it beside look and declare it in the header so other code can compare look results without writing the dev/ino check again. The include of paths.hpp changes to path_text.hpp at the same time. A test should check that a failed open gives an empty Fd that still fills *err, and that read_file still reads a regular file correctly.